The chart document now needs the chart's note-type table ("notetype.tab") so that Chart Notes can show each note's type as text. Today only the panel lookups (projections and the two datum tables) can be read from a chart's "Misc" folder. The case-insensitive search for that folder and file works only inside the panel loader. Any single table from "Misc" should be loadable the same way, with a missing table leaving it empty.

Right now CPanelLookups::Load finds the "Misc" folder under the chart folder without regard to case. A local lambda then looks up each table by name in that folder. If the file is found it loads it; otherwise it resets the table by assigning a fresh CLookupTable. That logic is private to the panel loader. The document wants one more table, notetype.tab, kept as its own CLookupTable member, so it cannot reuse the lambda. I don't want to copy the FindNoCase dance into the document either, because chart sets copied from discs carry upper-case names and every caller has to handle that.

So I'll move the logic onto CLookupTable as a second Load overload that takes the chart folder and a table name. The panel loader then becomes three calls. When the folder or the file is missing, the overload clears m_rows. That keeps the "unreadable table stays empty" promise on reload, so a chart without the table doesn't keep a previous chart's rows. A test should check that a second chart lacking the file gives "" for every key, and that upper-case "MISC"/"NOTETYPE.TAB" still load.